The test helpers can build hilly boards but have no quick way to set up a board that lies entirely under water. Tests that check rendering or behaviour over open sea need such a fixture, so that every cell sits clearly below the water level of 300.

The helper file already has FillHillBoard. It fills vertex heights and then calls ComputeCellBounds on every cell by row and column. There is no matching helper for a fully submerged board, so any test that wants open sea would have to edit vertices by hand. It would also be easy to forget to recompute the cell bounds afterwards. I will add a small inline helper that follows the same pattern. It sets every vertex of every cell, up to kCellVertices, to -800 through BoardCell. Then it runs ComputeCellBounds over the board in a second pass.

I use one flat value instead of tweaking the hill generator. That keeps the result easy to reason about: -800 is far below 300, so no vertex can reach the water level. I do the bounds in a separate pass after all the heights are written. That matches FillHillBoard, and it also avoids any bounds step that reads neighbouring cells seeing heights that are only half updated. A test using the helper should check that the water surface is drawn across the whole view, with no terrain showing above it.